When a saved figure is opened, its grid and axes options get set directly, and this skips what happens when a student toggles them with a click. Opening a figure should leave these options in the same state a click would leave them, so that the figure looks and behaves consistently with manual toggling.

Right now AppliquerFigure hands each saved option to AppliquerOption. If the value is readable and differs from the current check state, that helper sets Checked, writes " 1" or an empty string into Tag, and calls RedessinerTout. This duplicates part of what ItemQuadrillage_Click and ItemTracerLumarc_Click probably do, and it can drift from them. Anything else those handlers update is then skipped when a file is loaded. I would rather not patch the helper to copy more state. Instead I call the click handlers themselves whenever the file's value is present and differs from Checked. That keeps a single path for toggling, and the helper and its declaration in the window header can go.

The edge cases carry over unchanged. An empty optional, meaning an unreadable value, leaves the option alone. An equal value does nothing, which matters because a click handler probably toggles, and calling it needlessly would invert the option. A test should open files with grid or axes on, off, and unreadable, starting from each initial state. It should check that Checked, Tag, and the display match what a single click produces.